The camera exam's detection and code reading have no test that records what they conclude about each picture the exam's tests actually film. Current tests only check that a face is found where there is one and not on a blank or QR frame. I want to speed up this per-frame work, so I first need a test that fixes today's outcome for each of those pictures at both capture sizes: the number of faces, whether each face has both eyes placed, and every code read with its format. Any later change that alters an outcome should then fail loudly.

Today the FaceDetection fixture has a test, FindsTheFaceAndItsEyesOnlyWhereThereIsOne, that checks the detector on the portrait and that a blank frame and a QR code on a 1280x720 frame give no faces. Nothing pins the full outcome for the other pictures the camera exam films. That covers the portrait and the QR scene as the simulated camera frames them, a dark frame, one code of each supported format, and printed-style labels placed in a photo-like frame with tilt and noise. Nothing checks the code reader's results alongside the detector's either. If I rework how a frame is processed to make it cheaper, a shifted face count or a lost barcode could slip through.

The plan is a single table-driven test, SameVerdictsOnEveryCameraPicture. For each picture it builds a short verdict string: the face count, then "eyes" when there is at least one face and every face has both leftEye and rightEye, then one "format:text" entry per code that CodeReader::decode returns, in the order returned. One string per case keeps the expectations readable and makes a failure show exactly what changed, with the case name streamed after the EXPECT_EQ. I prefer this to separate assertions per property, because separate checks would need one structure per picture type and would hide a code appearing where none was expected.

The frames have to match how the tests see them. For the portrait and QR scene I reproduce the simulated camera's framing: scale to fit with KeepAspectRatio and smooth transformation, then centre on black, at both 1280x720 and 640x480. Both sizes matter because the cascade's behaviour and the decoder's module sizes depend on resolution. The QR scene comes from the camera resources under TESSIV_SOURCE_DIR, and I assert it loaded so a missing file fails clearly instead of reading as "0". The format codes come from CodePictures::code placed with onFrame at 360 pixels. The labels go through inPhoto with a centre, an angle and a noise level, including a tilt in each direction, so the decoder's tolerance to rotation and noise is pinned too.

There are a few edge cases. The dark frame should give just "0", with no faces and no codes. The "eyes" rule must not pass for zero faces, because std::all_of on an empty range is true, so I guard with a non-empty check. For that I include algorithm. The format numbers are written as whatever DecodedCode::format converts to through QString::number. That ties the test to the current numbering, which is acceptable for a snapshot but worth knowing if the enum is ever reordered.

The expected strings are today's outcomes: a face with both eyes for the portrait at both sizes, the single camera-check URL for the QR scene, and each encoded text read back under its format. They describe current behaviour, not an ideal. If a later optimisation legitimately changes one, the expectation has to be updated on purpose.

Nothing else needs to change for this test. It relies on the fixture's existing detector and photo members and on the CodePictures helpers, including the onFrame overload that takes a fill colour, and I still need to confirm that overload exists. The test should pin every verdict exactly across both capture sizes, so any future change to detection or decoding that shifts a result is caught.